With the batched log writer on, every error line forces a synchronous flush, so the logging thread waits for the file and a burst of errors costs one write each. Errors should still reach the file within milliseconds, along with everything logged before them, but without blocking.

Today `Append` hands a formatted line to the `CBufferedLogWriter` and, for severity 'E', calls `Flush()` right away. `Flush` returns only once every earlier line has reached the sink, so the thread that logs an error waits for file I/O. A run of errors turns into one write per line, which is the cost batching exists to avoid. That matters more now that the render process also logs batched. A rate-limited `Flush` would still block the caller.

Instead I want to pass urgency into the writer's `Append` and let its flushing thread write the batch shortly after. The writer then waits a brief delay after the first urgent line, so a flood still gives one write per delay. The flag must wake the flusher only on the first urgent line and reset in `WriteOut`. Lines keep their order because they share one buffer. A test should check that an error reaches the sink within milliseconds, together with the lines logged before it, that `Append` never blocks, and that many errors produce few writes.